After an underrun, a sound server plays everything later, so the callback timestamps step to a new offset. The frame clock's map is slow to follow such a step and lags well behind the new timing. That means clips are placed wrongly for far too long. Within a second or two after a step, the map should sit on the new timing, back inside the normal wander.

In TFrameClock::Refit, step detection compares the median of the recent points against the median of everything held. The threshold is the larger of kStepNs and half the interquartile spread. When the step trips, the clock keeps the latest kRecent points, resets the fit, and refits from them. The catch is that the recent median only moves once about half of those latest points lie past the step. So at detection time, roughly the older half of the kept window still sits before it, and the refit is dragged back toward the old offset. Only the latest kRecent / 2 points are sure to be past the step, so I keep just those and refit from them. A smaller kept set means a noisier first fit, but it is correct. Raising the threshold or widening the window would only delay detection.

I want a test that feeds device-due times plus up to 2 ms of random lateness. It adds a 17 ms step at block 3000 and runs to block 4000. From 150 blocks after the step, roughly 1.7 s, it asserts the map's offset from the stepped device clock stays under 1 ms. A fixed seed keeps the test deterministic.